When the caret is moved elsewhere by a click, by the program or by an assistive tool, and then more text is typed, the new typing merges into the previous undo step. Undo then takes back both runs of typing at once. Typing after the caret has been placed somewhere else should be undone on its own, as in Qt's own text boxes.

This header declares the box's editing rules as pure virtuals: forgetHistory, undoStep, redoStep, canUndo and the rest. None of them tells the rules that the caret has jumped. So the result box's DocumentEditing keeps extending the open step across a caret move. I'm adding a virtual hook for that, with an empty default, so a box whose rules don't group steps needs no change. The result box overrides it to call m_editing.endStep(). In the base, moveTo calls the hook only when the position actually differs from the caret. selectAll calls it only when the caret isn't already at the end. A move to the same place therefore leaves the step open. Keyboard caret moves probably also go through moveTo, and whether those should end a step needs a look.

A test should type, click elsewhere, type again and undo once. Only the second run should go. A click on the caret's own spot should not split the step. While in this header I'm also fixing the layOut comment. It cites a TabStop of 80 pixels, but tabs follow the layout's own tab stops, so the constant goes and any remaining uses of it need a look.